A Qt window's event handler can do long work: it repaints a progress bar while counting or running, or it shows a message box. Both let Qt run its own event loop. Posted events, notifications from other threads, timers and resizes that arrive during that time may then be handled inside the handler that is still running. This nests the handling and scrambles the order. The headless window system does not behave this way. A handler should never be entered again before it returns. Anything that arrives meanwhile should wait in the window's queue and run afterwards, in order.

The Qt window system hands each event in the window's queue to the registered handlers and then to the loop's handler. That queue, the handler registration and the notion of a current event are being moved into the shared `WindowEvents`, so both window systems can use them. Inside a handler, code can pump Qt's event loop. `showProgress` probably processes events so the bar repaints, and `messageBoxes().show` runs the box's own modal loop. When that happens, whatever drains the window's queue can probably fire again and call the handler a second time before the first call returns. That nesting is the fault. Program code written for the headless system assumes one event at a time and does not expect it.

I don't want to fix this by stopping Qt from processing events during progress or by making the message box non-modal. Either would freeze the repaint or change what the user sees. The window should instead know it is inside a dispatch. While it is, a nested drain leaves the queue alone, and the outer dispatch picks up the rest once the handler returns. This fits the shared queue well. Posts to the front and to the back, and `notify` from other threads, already all land in one place. Only the point of dispatch has to refuse to re-enter. I still need to check every path on the Qt side that takes from the queue: the posted-event callback, the timer, and the resize that raises Sized or DeferredResize. All of them must go through that guard.

The test needs to provoke each source while the handler is busy, then check two things: nesting never happened, and the order afterwards is right. Clicking the Build button gives the Accepted event. Inside its handler I post DeferredResize to the front and Selected to the back. I call `notify(1, 2, 3)` from a joined thread and schedule a zero-delay single shot that posts Completed. I resize the widget, run `showProgress` fifty times with short sleeps, then clear it with `showProgress(0, 0)`. Finally I show a message box. A polling `QTimer` finds it through `activeModalWidget`, posts CloseWindow while the box's loop is still running, and clicks its first button. A depth counter must peak at 1, and nothing may be recorded while the work flag is set.

After "Accepted 7", the events must come in this order. DeferredResize comes first, because it was posted to the front. Selected and Notify follow in the order they came, and CloseWindow is last. I can't pin when the single shot fires relative to the queue, so for Completed I only check that it appears somewhere after the handler. Any Sized events from the resize are left unchecked for the same reason. I also assert that the box was really answered, so that a timer that never found the box can't pass silently.

The helpers `runQt`, `widgetOf`, `line`, `kBuild` and `kTo` already exist in this test file. The new code needs `<algorithm>` for `std::max` and `std::find`, and `<chrono>` for the sleep. The box text goes through `cp1250`, as the other message-box tests do.